The loop that turns a drawn canvas into opaque 24-bit BGR pixels is written out by hand in more than one place. The run-length picture encoder has its own copy, and the program's resource code has another. Each copy has to be kept in agreement with the others. They should share one conversion so that every opaque picture comes out byte for byte the same.

Right now EncodeRunLengthPicture builds a Pixels24 the size of the canvas. It walks each row top to bottom and each pixel left to right, and pushes ChannelByte of b, then g, then r before handing the result to EncodeRunLength. The resource code's SectionOf(const art::Canvas&) does the same walk, and it also reserves width × height × 3 bytes first. Other drawing, such as the menu panel pixels, is moving toward producing Pixels24 directly. I want one art::OpaquePixels(canvas) that returns Pixels24, and I will make the encoder a single call to it.

The shared helper has to keep the exact byte order of b, g, r, the row order, and the use of ChannelByte. The run-length resources depend on matching what the program expects. Alpha is still dropped, as it is now. I will probably take the reserve from the other copy so large canvases don't reallocate as they grow. A test should compare OpaquePixels on a small canvas that is not square against the bytes written out by hand. It should check that width and height are carried over and that the layout is BGR.